Storing into a register by writing its reference and then `store` costs a full trip through the interpreter for the reference and another for the store. That makes this very common pattern slower than it needs to be; recall already gets a faster path. Store should be just as quick, and turn budgets, register effects and faults must behave exactly as before.

In `RunTurn`, a register-reference push already peeks at the following word. When that word is a recall, it computes the value on the spot and jumps to `recallComputed`. For a store, the reference is still pushed, and `OP_STORE` later pops the value and the reference, works out `n`, and writes either a variable directly or goes through `Store`/`StoreComputed`. I want the same shortcut for `bytecode::kStore`. The store body lives inside a switch case and uses locals declared there, so a goto into it would skip their initialisation. I'll move the value into a function-level `storeValue` and reuse `regNumber` (its comment should now mention stores), then add a `storeTo` label. Both the normal case and the fused path then run the same variable check and the same fault path. For registers at or beyond `kRegisterCount`, `Store` still needs the original reference word, so I rebuild it by adding `kRegisterBase` back.

The fused path needs `depth > 0` so that a value sits under the reference. It also needs `left > 1` so the store's own budget word is available. If the push spends the last word, nothing changes: the value and reference stay on the stack and the store runs next turn. The test should pin exactly that boundary: a push on the budget's second-to-last word stores at once, while one on the last word leaves two stack entries and stores on the following turn.